Pressing a key makes the visual effect view redraw the backdrops of about a dozen keys, some two hundred kept cells. Each cell is copied out into its own small picture when it is first drawn, and then drawn with its own call on every paint. Every copy and draw has a fixed cost whatever its size, so key presses pay for hundreds of tiny operations. Cells kept side by side in a row should be copied and drawn together. The output must match what is drawn today, including parts that begin partway along a row, and memory use must stay just as tight.

Today `drawKept` goes through each row under the requested part and looks for cells that have no kept picture yet. It gathers each run of missing cells, draws the run in one pass into a single `QImage` through `drawDirectly`, and then calls `run.copy` once per cell, so every cell in `keptCells_` becomes its own `kCell`-square picture. A second loop then walks every cell under the part and calls `painter.drawImage` on each, clipped to its piece of the part. The drawing is already batched per run. The copying out and the drawing back are not: both happen once per cell.

That per-cell work is the cost. A key press asks for a dozen keys' backdrops, some two hundred cells, and each copy and each `drawImage` pays a fixed overhead however small the cell is. Keeping the whole window in one picture is not an option, because the header explains that a key held in a window-wide picture would take a page for every row it spans. The run picture, though, already has the right shape: it covers only the cells that were missing in one row at one paint. So I keep it whole instead of cutting it up. Each entry of `keptCells_` becomes a small struct holding a `shared_ptr<const QImage>` to its run's picture and its column within that run. The per-cell copies go away, and a run's memory is freed once no cell refers to it.

When drawing, neighbouring cells that point to the same run, with indices that go up in step with their columns, can be drawn with a single `drawImage`. The piece is the union of those cells intersected with the part. The source origin is the run's left edge, `(column - index) * kCell`, so a part that starts partway along a run still reads the right pixels. The continuity check needs both the same pointer and consecutive indices. Two runs drawn at different paints can sit next to each other in a row, and they must not be joined.

I only merge when the target is not scaled, that is when `sx` and `sy` are both exactly 1. When the drawing is stretched, each cell stays its own call with its own source rectangle. Sampling from a wider source would probably blend pixels across what used to be cell edges and change the stretched output, and I want that output to stay as it is. Unscaled, a wider source rectangle gives exactly the same pixels.

The rest follows from the new type. `askedBefore` resets `keptCells_` with empty entries instead of null images. The check for "not kept yet" becomes a null `run`. `keptPixels` counts cells whose `run` is set, so it still reports kept cells times `kCell * kCell`. That figure counts every cell of a run even after other references have gone, which matches how runs are made, because every cell of a run is kept together. The header comments for `drawKept` and the member need rewording, and `<memory>` has to be included.

The test that draws parts again and compares them with the whole view should also draw a region that starts inside the cells kept at the first paint, further along a row. That checks the source origin arithmetic for a nonzero index. For both regions it should check that nothing differs from the whole, and that nothing is drawn outside the region asked for, since merged pieces must still be clipped to the part.